A library file that was cut short, for example by a copy that stopped halfway or a full disk, cannot be compacted today. The normal open refuses the whole file as corrupt, so compaction gives up and the rows still held in the surviving part are lost. Compaction should salvage what remains of such a file. A wrong key, a foreign file or an empty file should still fail the way they do now.

Today DbConnection::openFile takes a bool that only separates create from open. After it sets the busy timeout, the first read is the count on sqlite_master, and on a truncated file that read fails as corrupt. With PRAGMA writable_schema set before that first read, the engine reads the pages the file still has instead of refusing it. So I am replacing the bool with an OpenMode of Existing, Create and Repair. The create logic still works from a local bool derived from the mode. I am adding openForRepair, which sets the pragma only in Repair mode. I am not making this the default for every open, because normal opens should keep refusing damaged files.

The compaction side catches a DbError from the normal open. It retries in repair mode only when the low byte of the code is SQLITE_CORRUPT. If the retry fails too, it rethrows the original error, so a wrong key or a foreign file report as before. Both the reading connection and the writers connection need this path.

Tests should check several things:
- A library cut to half its size compacts with a repaired report and a backup byte-identical to the cut file.
- The result passes quick_check, and the kept plus lost pictures add up to what was stored.
- Settings survive.
- Empty, foreign, other-key and cut other-key files are left untouched.